The element table carries hand-fixed K-alpha cross-sections (Cu, Ga, Mo, Ag columns) for a handful of elements, and the check against the reference libraries skips exactly those columns. Some of these hand values are well off the physical ones, and an absorption coefficient computed for any compound containing such an element inherits that error. Hand values that lie more than 2 % from the physical value should give way to the physical value. The ones that stay should be checked against the libraries as well, so that none can again drift off unnoticed.

Today two tests guard the element table. HandFixedRowsStandAsGiven pins every hand-fixed row to its literal values: the mass and the AU, GA, AO and AG columns, each with exact float equality. EveryRowMatchesIndependentLibraries compares each row with the reference libraries to 1e-3 relative. For symbols in the `fixed` list, though, its loop starts at k = 4. So only the GI column of a hand-fixed row is ever compared, and the four K-alpha columns escape any independent check. That is how a hand value far from the physical one can sit in the table unnoticed.

The aim is a bound, not a free hand. A hand-fixed cross-section may stay only if it is within 2 % of the library value. Anything further off is replaced by the computed physical value. The 2 % figure is tied to what the table feeds: mu of a compound is built from its elements' cross-sections, so an element that is a few percent off makes the compound about as far off. The entries I mark as no longer hand-set are these: the GA column of H, C, N, O, Cu, Zn and Tc, the AU column of U, and the GA, AO and AG columns of Cf. The other values in those rows, and the other rows, keep their hand values. The table data itself has to be regenerated or edited to match. That lives outside this test and still needs a look, and the mass column is not touched.

In the hand-fixed test I keep the row layout and give replaced entries a sentinel, kComputed = -1.0f. A cross-section is never negative, so -1 cannot collide with a real value, and an exact float comparison with it is sound. The four columns then go through a small loop over parallel arrays of table and hand values. Exact equality is checked only where the hand value is not the sentinel, and the column index goes into the failure message. The mass comparison stays exact. I prefer this to deleting the replaced entries or splitting the rows: the table of what was hand-set stays readable in one place, and the comment says what the sentinel means.

In the library comparison the loop now always starts at 0. The tolerance becomes 0.02 for a hand-fixed row in columns 0 to 3, and stays 1e-3 otherwise. That covers both kinds of entry at once. A kept hand value must be within 2 %. A replaced value, now computed, passes the 2 % test too, and the non-hand-fixed rows still meet the tighter 1e-3. The GI column of a hand-fixed row keeps its 1e-3 tolerance, as before. How a row counts as hand-fixed, the find on `fixed`, does not change, and neither does the count of rows against kElementCount.

One edge case is worth noting. A row such as Cf has only one column left hand-set, and Ni's AU of 4760 sits oddly below its GA. Any hand value that survives must still pass the 2 % check, so if one of them fails, it belongs among the computed entries, and the tests force that decision rather than hide it. Because the tolerance is relative to cs[k], it stays meaningful across values that span several orders of magnitude.

Together the two tests pin down two things. Every hand value still present is kept bit for bit. And every hand-fixed column, kept or replaced, lies within 2 % of the independent libraries.